When an unrecognised flag such as `--bogus` is the last argument, the tool reports "--bogus needs a value" instead of saying the option is unknown. This misleads users. Unknown options should always be reported as unknown, wherever they appear on the command line.

Right now ParseOptions handles the boolean flags first. It then treats any other option as one that takes a value. If nothing follows it, the error depends only on whether the text starts with "--": such text becomes "X needs a value", anything else becomes "unknown argument X". Only when a value is present does the dispatch chain reach its final else and say "unknown option". So a typo at the end of the line produces the wrong message, and a typo in the middle swallows the next argument before being rejected.

I'll check the option against a static list of the valued names (--bind, --port, --cert-dir, --account, --gateway, --token-lifetime, --published-version, --fault) before looking for a value. Then "needs a value" only ever applies to real options, and the trailing else becomes dead and can go. I prefer this to patching the message text, because only a name check tells a typo from a missing value. The catch is that the list and the if-chain must stay in sync. A name that is listed but not handled would probably fall through with valid left as it was set. Tests should cover `--bogus` alone, `--bogus x`, a bare word, and `--port` with no value.